Today the game always keeps its parameter file, the saved games and settings, in the current directory. Started from somewhere else, it loses track of the player's games or scatters copies around. It should keep the file in the user's data folder, created at start-up. A file already sitting in the current directory should still take precedence, and the data folder's copy should then be left alone. The information pages ("I") should name the file in use so players can find it. The "leave and reload" tests must follow the file the game actually reads and writes.

In this test file, the fixture's fichierecrit helper and two tests get the parameter file's name by filling a gstring through nomfichierparam, then pass nom.adr() to std::filesystem, litfichier, ecrisfichier, echececriture and message(17, ...). That works only while the name is a fixed one in the current directory. Once the game picks between the current directory and the user's data folder, these tests have to look at the same path the game chose. Otherwise they would check a file that is never written, or delete the wrong one between cases.

The game's code gets a single accessor, fichierparam(), which returns the path as a std::string. The save path in sauvejeu, the "I" page and the other test files all use it. I want these tests to call it too rather than keep a second way of building the name. A second way could drift from the game's choice, and the whole point is that the tests see what the game sees. A std::string also suits the callers here better than a gstring. litfichier, ecrisfichier, echececriture and std::filesystem take it directly. Only message(17, ...) needs a C string, so it gets nom.c_str(), and the text it is compared with is built from the same path the game reports.

In QuittingKeepsThePlayOnYesDropsItOnNoAndStaysOnCancel the name is taken once before the loop. Each case removes the file, restarts, and may plant an empty file that cannot be replaced. Taking the name once is probably fine: in these tests there is no file in the current directory, so the answer should stay the data-folder path across restarts. The cleanup at the end of a case, where an empty file would otherwise read as damaged, must hit that same path, and it does when it uses nom. In the test where a left grid is taken up again, the check that "gv1:A=" and "gv2:A=" are in the file after "S" has to read the data-folder file for the same reason.

Around this file, the shared fixture points APPDATA or XDG_DATA_HOME at a "donnees" folder inside the test directory. No test touches the real user folder, and the file lands there unless a test puts one in the current directory. The niveau and partie tests get the same switch to fichierparam. The "I" page shows the absolute path through message 21, and it falls back to the plain name if that path cannot be resolved.

These tests should pin down three things. Saving, quitting with yes, no or cancel, and a failed write all act on the file the game reports. The failure message names that exact path. Removing or emptying that file between cases has the expected effect on restart. A separate partie test covers the precedence between the current directory and the data folder. It is not needed here.